The enumerators of SaveOps::Target (Missing, Directory, File, ReadOnlyFile) and of ReplaceResult (Done, TargetUntouched, TargetGone, TargetRenamed) use bare names. The rest of the save code already writes constants with a k prefix, as FailureKind::kCannotReplace does. Rename these enumerators to match, so the save layer reads consistently across the POSIX and Windows backends and the tests. Behaviour must not change.

The POSIX inspect returns Target::Missing when stat fails and Target::Directory for a directory. For other paths it returns File or ReadOnlyFile, judged only by the write mode bits, so root still honours a read-only file. The replace step returns ReplaceResult::TargetUntouched when rename fails and Done after sync_folder. The enums themselves are probably declared in a shared header that still needs a look. I'll rename every enumerator to its k-prefixed form there, then update every user in one pass. Those users are the POSIX and Win32 backends, the switches in Swap and SafeSaveProduced, CreateTemp, FreeSpare, and the FakeDisk test double with its tests. I won't add aliases for the old names, because they would keep two spellings alive.

This is a pure rename, so the logic stays exactly as it is. That includes the mode-bit check, the chmod that keeps the old file's permissions, and the Win32 outcomes decided by what is on the disk. The switches over Target and ReplaceResult must still list every case, so the compiler keeps warning if a case is missed. The existing tests should pass unchanged apart from the new spellings. The rename needs no new test, only a full build on both platforms, because the Windows backend compiles only there.